The window-opening benchmark can time a first opening in a child process, but there is no way to run just the close-and-reopen path on its own for one window kind. To profile reopening by hand, for example under callgrind, I want to pick a kind and a number of cycles from the command line. I want the profiler to collect only those cycles, not startup or the first opening. An unknown kind should fail the same way it does for the first-open mode.

Today main handles one special mode. When argc is 3 and argv[1] is "--first-open", it calls firstOpen on the kind name. Otherwise it runs the full benchmark with a heap-allocated Program. firstOpen walks kKindNames with strcmp, and returns 2 if no name matches. Reopening is only measured inside the full benchmark, mixed with everything else, so a profiler sees all of it. I'll add a second mode with argc 4: "--reopen", the kind name, and a cycle count parsed with std::atoi. That needs <cstdlib>. It reuses the same name lookup and returns 2 for an unknown kind, so both modes behave alike.

For focused profiling, the close/openAndPaint loop goes in its own function marked [[gnu::noinline]]. Then callgrind's --toggle-collect can match on its name, and the first openAndPaint, which warms fonts, style and icons, is left out. I'll note this in the function comment and in the file header. A non-numeric or negative count makes atoi give 0 or less, so the loop does nothing. That is fine for a hand tool. Nothing here needs a test. Checking by hand that an unknown kind exits with 2 and that a valid run exits with 0 is enough.